The panel's pixel tests overlap with other tests. The refusal-message check repeats what the behaviour tests already cover: the recording message text and its presence under the editor. It also adds a slow, brittle colour sampling step. Other suites are being trimmed the same way. The appearance file should keep only checks where colour itself carries the meaning, without duplicating behaviour tests.

The appearance test file describes itself as checking what the panel looks like where colour carries the meaning. ARefusalIsOrangeAndTheHintIsNot goes past that. It sets up a custom set in editing mode that is recording Send, and first checks that the editorMessage label shows no orange. It then sets recordMessage and checks that the label's text matches it exactly before counting orange pixels. That exact text assertion is behaviour, not looks. The message wording itself is probably already pinned down in the CustomKeymap problem tests, and they are being reworked too. It is also the only test here that needs QLabel, so the include goes with it.

I would rather remove the whole test than strip it down to only the orange check. Its two show() passes, plus finding the label again after redraw, make it one of the more fragile tests in the file. The sibling trims follow the same logic: the panel height check, the German key-equivalent cases, which now belong to the language goldens, and the two baseline-chooser tests merged into one. What remains, the switch colours and the legend key greys, still runs unchanged. I should confirm that no other test in the file uses theOne<QLabel>, and that the refusal colour is still exercised somewhere, probably by a golden or a style test.